A long pause is timed only as a whole and corrects the spins-per-count once, after it ends. If the machine's speed changes, for example a processor that was slow at calibration and is now fast, the whole start-up pause of about half a second runs at the wrong rate, and the count needs many pauses to catch up. Long pauses should adjust their own rate while they run, so one pause is enough to follow a change in speed.

Today `operator()` handles pauses of at least `fewestTimedCounts` counts by timing the whole `count` call and passing the total to `correct`. Shorter pauses run untimed. So a half-second pause yields one correction, and `share` is capped by `mostCorrection`. Each pause moves the spins only part of the way, and the old speed-up test needed 30 full pauses to converge. I want to split a long pause into fixed pieces, time each one and call `correct` after each. That way `spins_` converges within a single pause. I take each piece's time from the end of the previous reading, not from a fresh reading at its start, so the cost of reading the clock falls inside a timed piece and is not silently lost. Whatever is left over, shorter than a piece, runs untimed, and a pause shorter than one piece is not timed at all, as before. The value returned stays `counts`.

The threshold in `correct` should become the piece size. The old constant is renamed, so the tests and any other users of it need updating. Because `share` scales with nanoseconds over `settlingNanoseconds`, each short piece pulls only a little, so the gentleness is kept, though many pieces add up to far more pull than one long timing, which `mostCorrection` caps. The tests should check three things: that a single piece 20% fast moves the spins only slightly, that repeated piece corrections reach the new rate, and that pauses just under one piece never change the count.